Planning alignment holes builds a depth grid for every slice, one slice after another. On models with many slices this is a slow step in sheet export, because each grid is independent work that runs alone. The grids should be built concurrently across slices so export finishes sooner. The chosen holes must come out exactly the same as before: same grid dimensions, same origin, and the same per-slice depths in slice order.

Right now PlanAlignHoles loops over slices. For each one it gathers the rings of its pieces and calls MakeDepthGrid over the shared area and cell size. On every pass it overwrites columns, rows and origin, and it appends the grid's depth vector to depths. Every slice's grid covers the same area with the same cell, so the dimensions are identical and only the last write survives. Each slice's work touches nothing from the other slices. That makes this loop an easy target for the ParallelFor helper, which is being brought in the same way for per-piece number placement.

I'll allocate one DepthGrid per slice up front. Each worker writes only its own index, so no ordering and no locking are needed, and slice order is kept. Afterwards I read columns, rows and origin from the first grid and move the depths out serially. Taking them from grids[0] instead of the last grid is fine only because all grids share the area and cell. That also means an empty slices vector would now index past the end, while before it left the dimensions at zero. I need to check whether callers can pass zero slices. If they can, the function needs a guard. A test should check that the planned hole centres match the serial result on a multi-slice model, and it should cover the single-slice case.